The cancel tests for the file manager front end set up the same scenario twice, once in the Win32 test and once in the Qt test. Each one writes a 2 MiB source file (or an encoded one for decryption), records its bytes, works out the expected output name, and installs a filesystem that stalls the command until Cancel is pressed. Keeping two copies of this setup invites drift between the platforms. I want the setup to live in one place that both tests share, with the cancel tests still checking exactly what they check today.

Right now each cancel test builds its own fixture. It writes 2 << 20 random bytes with seed 4 to large.bin. For decryption it goes through WriteCodedFile, which can change the path. It snapshots the bytes into before and derives output by appending "_coded" or "_decoded". Then it installs a FaultyFileSystem whose hook on the second FileCall::Read spins in 10 ms steps until an atomic pressed flag is set or 60'000 ms have passed, and it activates that filesystem through an rtl::ScopedFileSystem. The Win32 and Qt versions are almost identical, apart from dir_ versus *dir_ and the test macros.

I'll move all of that into one helper object, filemanager_tests::HeldCommand. It is constructed from the temp directory and the encrypt flag and exposes source, output and before as members. A Release() call takes the place of setting pressed. The helper has to own the FaultyFileSystem, the atomic flag and the ScopedFileSystem, so the override stays installed for the whole test and is removed when the test ends. Because ScopedFileSystem holds a reference to the filesystem, the member order matters: the filesystem must be constructed before the scope and destroyed after it. The hook lambda captures the helper, so the helper has to be non-copyable and non-movable. I could have added a shared fixture method on each test class instead, but the Win32 and Qt fixtures are unrelated classes. A standalone header under tests/filemanager is the simplest thing both can include.

The edge cases carry over unchanged. If Cancel is never pressed, the read still gives up after the same bounded wait instead of hanging forever. The decrypt path must return the path WriteCodedFile produced, not the original name, or shownText and the output check will be wrong. If RunFrontEnd ever finishes without Release being called, the helper's destructor has to leave nothing blocked. Since the hook only runs inside the read, that should be fine.

Neither test changes what it asserts: the exit code of 1, the window title, the path shown, a progress value strictly between 0 and 1000, no message boxes, no output file, an unchanged source and a closed progress window. The includes for atomic, chrono, thread, FileSystem.h and FaultyFileSystem.h move out of the test files and into the helper. I'll also need to add the header to the build lists for both test targets.